The engine registers the visualisation link's message, but it never opens the shared memory behind it. A visualisation program that asks to attach is therefore ignored, and the input plug-in configuration dialog cannot be shown. Both should work: the link so that visualisers can attach, and the dialog so users can configure input plug-ins.

Today CreateLibraryObjects creates the file readers and only registers "WM_SendingData" into FLinkMessage. The comment there admits that the link is not opened. HandleLinkMessage ignores '<'. SendVisRecord and SendVisFrame are empty stubs in the header. I will move the link into its own file and call two setup steps from CreateLibraryObjects: CreatePluginConfig and CreateVisLink. CreateVisLink probably takes over the message registration. It also opens the shared block (TfisSharedMemory, with FSharedView) and the app launcher (TAppExec). The header, the message handler and kavplay's --plugins path change to match. The platform layer also gains FindRegisteredMessage and RegisteredMessageName, likely so the link can look up its message by name.

Teardown mirrors setup. The destructor calls FreePluginConfig and FreeVisLink after the message window is destroyed, so no link message can arrive while the block is being released. FPluginConfig is a raw pointer owned by the player, so FreePluginConfig must delete it and must tolerate the nullptr left by a build without the dialog. Tests should check two things. First, '<' with a non-zero lParam attaches and sets VisActive. Second, constructing and destroying the player frees the link and the dialog cleanly.